The served poem pages show Chinese text as bare characters. Many of those characters are polyphones, and the page audio reads them in context using the app's readings. A reader sees 地上霜 but cannot tell how any given character is pronounced, so the page and the speech can seem to disagree. On Chinese-locale pages, each character should show its reading above it, matching what the audio says. This covers the title as well as each line of the poem. When no readings are available, or the locale is not Chinese, the page should look as it does now.

Right now renderPoemPage builds the header and the poem body from plain htmlEscape of the title and of each line. The page has no way to learn how anything is read. Only later does it compute spokenParts(title, author, lines) to build the listen section. The service now loads a readings object at startup and passes it to the speech service, so the same source of readings can go to the page. I'll add an optional `const SpeechReadings* readings` parameter, defaulting to nullptr in the header so current callers keep compiling, and derive one flag: ruby only when the locale is Chinese, readings is non-null, and it is non-empty. When the lexicon fails to load, main emplaces an empty readings object, so the isEmpty check is what keeps those pages plain.

Poem lines are simple to handle. readings->readLine(poem, index, line) gives the in-context readings for a corpus line, and rubyHtml(line, readings, locale.code) renders them. I'm assuming rubyHtml escapes the text itself. I need to confirm that, because I'm replacing htmlEscape. The loop changes from range-for to an indexed loop because readLine needs the line's position in the poem.

The title is harder. It is not a poem line. The audio's first spoken part starts with the title and then carries on into the author and whatever follows. If I read the title alone, a polyphone at its edge could get a different reading than the one actually spoken. So I'll read parts.first() and keep only the readings whose end is at or before title.size(), which gives the title's readings as the audio produces them. That means spokenParts has to be computed before the header, not just before the listen block, and the listen block then uses that same variable. If parts is empty, the title gets rubyHtml with no readings. Presumably that renders bare characters, but I should check what rubyHtml does with an empty list. One thing to watch is the offset: the filter assumes r.end is measured in the same units as title.size(), which is UTF-16. If readings are measured in code points, titles with non-BMP characters would be cut at the wrong place.

Styling: add `ruby { ruby-position:over; }` and make rt small, muted, sans-serif, with no letter-spacing. The page's large .12em tracking would otherwise spread the annotations apart. Author, subtitle and meta stay plain escaped text. Callers that have readings, probably the route installer through ServiceContext, need to pass them in. That call site still needs checking.

Tests should check several things. A zh-CN page for a known line shows ruby with the same readings the speech endpoint reports for that text. A polyphone in the title takes its spoken reading. A non-Chinese locale and a null or empty readings object both produce no ruby markup. Markup-significant characters in the text still come out escaped.